When the print window opens, the first profile in the list is loaded. That goes wrong in three ways. A "Default" profile that cannot be read (no read permission, empty or damaged) is left out, so some other profile loads and picks its printer even though the user never chose it. This happens at every opening from then on. A "Default" saved with a printer, now or by an older save, also picks that printer every time. Opening should load only "Default", never let it choose a printer, and put a damaged one back to the shipped version while keeping the bad file and telling the user where it went.

Today `Load_Print_Profile` clears the list and asks `List_Profiles` for the names. It moves "Default" to the front when it is there and then calls `Make_select_on_index(0)` with no check. Row 0 is only "Default" when "Default" was listed. A "Default" that cannot be read ends up in `listing.bad` and not in `names`, so row 0 becomes whatever sorts first. `Read_and_load_profile_info` then loads it, and its field 10 chooses the printer through `Printer_ComboBox->findText`. The same path runs for "Default" itself: `Save_Print_Profile` writes `printer_sel` into it, and every later opening picks that printer. Once "Default" is damaged, this goes on at every opening, because nothing puts the file right.

I want three guards. First, select row 0 only when `ListData_profile_files.value(0)` is `printprofiles::Default_Name`. With no usable "Default", nothing is loaded and the printer stays as it was. Second, when reading, treat the printer as not found (-1) for "Default". Stripping it only on save would not be enough, because files written by older saves still carry a printer. Third, save "Default" with an empty printer, so new files stay clean.

The guards alone would leave the user with no "Default" at all, so before listing I repair it. The store gets a `Repair_Default(folder, seedFile)` that counts "Default" as damaged when it exists or is a symlink and `readFile` fails on it. A missing one is not its job; the comment leaves that to the start's seeding. The repair reads the shipped `PrintProfile/Default.qpf` under `Resource_Path`. It moves the bad file aside as "Default.qpf.damaged", or "-2", "-3" and so on when that name is taken, then writes the seed atomically. I rename the file rather than writing over it, because the new file would otherwise inherit an unreadable file's mode, and the user's file is kept for them. The ".damaged" suffix is one that listing does not take for a profile.

The messages need care. If the seed cannot be opened, or the rename fails, or the atomic write fails, `error` is set and the user is told "Default" could not be written again, with the reason. On success the message names `keptAs`. Note that a failed write after a successful rename still has `keptAs` set. In that case the message only shows the error, so it is worth checking that the user still finds the moved file.

The test should use a desk printer (Desk_36 with 12.70 margins) as the default and run each road in turn. The roads are: "Default" saved while PDF File is picked; "Default" written directly with PDF File, as an older save would; "Default" made mode 0; "Default" truncated to empty; "Default" removed; and nothing done. After each road, opening must still show Desk_36. A PDF profile named "A4 Office" must never win row 0. Mode 0 has to be unreadable even for root, so the test needs the no-permission override. The damaged-and-kept message must appear exactly twice, once for mode 0 and once for empty, matching by prefix so both ".damaged" and ".damaged-2" count.